The `difference` initializer in `GatherSelected` is split across three lines even though the trailing `+ kOneLevelBelow` fits on the line before it. The wanted outcome is the layout the project's formatter produces, so that formatting runs stay clean and reviews stop showing unrelated whitespace noise.

In the loop over selected objects, `GatherSelected` computes `difference` by casting `target_depth` to `DepthDifference`, subtracting the object's current `Depth` value, and adding `kOneLevelBelow`. The expression is currently wrapped so that `kOneLevelBelow` sits alone on its own continuation line. It probably still fits within the column limit when placed after the `document.Value(...)` call, so the formatter would likely join them. I am only moving it onto that line and keeping the continuation indentation aligned under the first operand.

The tokens and their order stay exactly as they are. So evaluation is unchanged: the cast applies to `target_depth` only, and the subtraction and addition still go left to right. `MoveObjectAfter`, `SetValue` and `RelocateSubtree` are not touched. No new test is needed. Existing tests of gathering selected objects under a target should pass unchanged. A formatter check on this file should report nothing afterwards.